Opening a recording file reports failure in two places at once: the factory returns a null pointer and also fills a string that the caller has to pass in. Every caller, including tests, declares a throwaway error string for it, and nothing ties the reason to the failure, so a stale or empty message can travel with the wrong result. Opening should give back either the file or the reason it could not be written, as one value. The messages stay exactly as they are, including the refusal of pipes and the in-place-rewrite error.

Right now RecordingFile::Create takes a path and a std::string& error. It opens the file non-blocking with truncation. If open fails, it puts strerror(errno) into error and returns nullptr. If lseek fails, so the file cannot be rewritten in place, it writes a "not a file that can be rewritten in place (...)" message, closes the fd and returns nullptr. Callers check the pointer and then read the string. The tests even check that error stays empty on success, which only matters because the two channels can disagree.

The project already has a Result type in game/Result.h, with Failure, Ok(), Why(), a boolean test and dereferencing. Create should return Result<std::unique_ptr<RecordingFile>> instead. A failure becomes Failure{std::strerror(errno)}. In the lseek branch I build the Failure before calling ::close, because close can overwrite errno. An std::optional or a pair would also work, but Result is the shape this codebase uses for a value-or-reason, so I use it.

All callers need updating. PrepareSession checks the result, passes file.Why() to refuse, and moves the pointer out. The window tests dereference the result and hand the pointer to RecordInto. In this test file the Create helper expects Ok() and prints Why() if not, then returns the moved pointer or nullptr. The refusal test wraps Create in a small lambda that returns "none" on success or Why() on failure. That way each case is a single equality check on the message.

The tests should pin down the exact texts. A missing directory gives "No such file or directory". A directory gives "Is a directory". A FIFO with no reader gives "No such device or address", which shows it is refused and not waited for. A pipe's write end reached through /dev/fd gives the Illegal seek wrap. A failed open must not create the missing parent directory. /dev/full must still open successfully, and the failure must show up only when Update is called.